In the column array window, pressing Alt+Enter hides the upper panel with the choosers, and the "vertical titles" and "fit table to window" checkboxes disappear with it. They should stay reachable while the panel is hidden, shown over the grid's top-left corner one under the other. When the panel comes back, they should return under the choosers.

Today the two boxes live in a local QHBoxLayout built in the constructor and added to the chooser area's grid. That area sits inside the upper panel, and togglePanel in ArrayWindow flips that panel's visibility and focuses the result view. So the boxes vanish with it, and the window has no handle on the layout to put them back later. I'm adding a virtual panelShown(bool) hook that togglePanel calls, plus a resultGrid() accessor for the result view. The column array overrides the hook.

In the header I keep the layout as a member, boxes_, so the boxes can be inserted back at positions 0 and 1, ahead of the stretch and the settings button. When the panel hides, each box is reparented onto the grid with auto-fill background, sized, moved to x 5 and stacked downward, then raised. When the panel shows, they are reparented to the window and reinserted. A reparented widget is hidden, so each box needs show() afterwards. The test should check four things across both toggles: the combo box's visibility follows the panel, both boxes stay visible, their parent is the grid exactly while the panel is hidden, and while hidden the vertical box sits above the fit box.